The highlights tests cannot build or run on Windows. Test files reach for POSIX-only calls to set a clip's modification time and to check whether a path exists. The suite should compile and pass on Windows as well as on POSIX systems, so that the plugin's Windows build gets the same coverage.

This test file sets each clip's modification time by building a timespec pair and calling utimensat with AT_FDCWD. Its Exists helper calls access with F_OK. Both need sys/stat.h and unistd.h, so the file cannot compile on Windows. Other tests copy the same utimensat pattern, which makes a shared helper next to TempDirectory the better fix. I'm adding SetModifiedTime, which takes Unix milliseconds, and PathExists to the Corvan::Testing support, built on std::filesystem. A PathFromUtf8 conversion goes with them so that non-ASCII paths are not read in the ANSI code page. Sprinkling #ifdef branches through each test would be worse.

With both helpers in use, this file no longer needs sys/stat.h or unistd.h. fcntl.h probably stays for now. WriteClip should keep asserting that setting the time succeeded. The helper has to preserve millisecond precision, and the FileListing test that expects 1609459200500 pins exactly that.